Lattice sites can be listed and walked row by row, but there is no cheap way to ask whether a site stands in a given inner cell. The search asks this often, and scanning a row's sites each time is slow. A constant-time yes/no per cell is wanted.

Today LatticeSites holds the sites plus rowStart and byRow, which list the sites of each row by column. To learn whether a cell is occupied, I have to find the row's slice of byRow and search it. I plan to keep a bitset with one bit per inner cell, laid out row by row with width innerRight minus innerLeft, packed 64 to a word. occupied(column, row) then computes the bit index relative to innerLeft and innerBottom and reads one word. A per-cell byte or bool array would also work, but bits keep it small for large grids.

Columns outside innerLeft to innerRight (right end exclusive) answer false, so a neighbour probe past the side edges needs no separate guard. Rows are not checked, so callers must stay within the inner rows; that needs a look at each call site. Whatever builds LatticeSites must also size occupiedBits to cover every inner cell and set a bit for each site. A test should check that occupied agrees with the site list for every inner cell, including the last partial word, and returns false just outside both side edges.